Tailfetch can only be used through its window today. Users want to run it from a terminal or script, for example to finish a stalled download without opening any UI. Those commands should also appear in the program's help output, so people can discover them.

Right now main builds a suite::ProgramInfo holding the name, a description, ProgramArgument::Url and WindowLanguage::Portuguese. It passes that to suite::answerWithoutWindows, which probably handles generic flags such as help or version. If that call returns nothing, startup goes on to the main window. Any other argument ends up at the GUI, so there is no headless path. I want the command-line layer to run first. It should return an optional exit code: a value means a command was handled and main returns that code, and nothing means startup falls through to the existing window flow. That keeps main small and the parsing out of the UI.

ProgramInfo also needs to advertise the commands. I'll pass a help text built in the same cli module, plus a boolean that is probably a flag saying commands exist. I still need to check what that boolean means in the suite struct. Tests should check that a plain URL argument still reaches the window, that an unknown command returns a nonzero code, and that the help output includes the new commands.